The single-instance start-up cannot be trusted to keep two copies of the game off the same saved games. If the lock file cannot be used, the game starts anyway. The same happens when there is no private runtime folder for it. The hand-over socket should be named by a real path in that private folder, not by a bare name. When the lock cannot be had, the game should refuse to start and say why.

The search for a running copy should keep its pause between look-ups in normal use. Tests should be able to control or observe that pause without really sleeping through it.

Today `findRunningInstance` encodes the command line and takes `FInstanceNames::fromEnvironment().socketName`. It then tries `k_instanceLookUps` times to hand the record over through `FHandOverSender::send`. Each time it gets `nobodyListening`, it sleeps with `FUtilPlatform::wait(nullptr, k_instanceLookUpPauseMs)`. The constructor starts `m_handOver` on the same name.

`FInstanceNames` now carries a `socketPath` for the socket, next to its `lockPath`. So every use of the old field has to follow: the constructor here, `FHandOverSender::send`, and the tests that listen or send directly. The plan is probably to place the socket beside the lock in the private runtime folder, but that still needs a check in `FInstanceNames`.

The pause is the other need. `runSingleInstance` gets a look-up pause to pass down, and `findRunningInstance` should accept it alongside the `peerUser` lookup it already takes. When a pause is given, I call it with `k_instanceLookUpPauseMs`. When it is empty, I keep the existing platform wait, so production behaviour stays as it is.

I prefer this to lowering the constants or adding a test-only switch. The caller keeps the real pause length, and a test sees exactly what would have been waited. The function comment says logging and the platform wait need an application object, so an injected pause also lets a test avoid relying on that wait.

The edge case to get right is the empty function: it must fall back to the wait and not skip pausing. The pause belongs only to the `nobodyListening` branch. The `replied` branch and the branches that return stay as they are.

A test should pass a recording pause with nobody listening. It should then check that the pause runs once per look-up, each time with `k_instanceLookUpPauseMs`. The failure text should still read "no running copy answers on the hand-over socket". A second test with no pause given should show the real wait still happening; the existing timing test expects at least five attempts of six look-ups of 200 ms each.